The batch table lists each row's gear pair results but says nothing about the shafts. That means you cannot see which bearings were picked, their life, the shaft-end diameters, or whether a shaft is too thick for any bearing. Each completed, buildable row should carry the same shaft summary that the variant search's CSV gives.

Right now RunRow finishes a row after computing the design products. If the pair cannot be made, it marks the row Unbuildable with the first warning. Otherwise it leaves the row as it is. WriteRow then writes the figures, or six empty cells, and ends the line. The variant search is gaining a shaft summary, which lists bearings, the smallest L10h, the end diameters and a status. Its CSV appends those cells after the message. The batch table should match that column for column.

I'll reuse the summary path rather than calling DesignShafts here. So Row gets an optional summary, and it is filled only in the buildable branch of RunRow, using SummariseShafts with the inputs' arrangement. That overload turns ShaftBeyondBearings into a "no bearing" summary, so one bad shaft doesn't fail the row. Any other throw is probably an Error and gets caught as Failed. WriteRow then calls AppendShaftsCells, which gives six empty cells when there is no summary. The header probably needs the kShaftsColumnKeys added too, and that needs checking. Tests should cover a normal row, a no-bearing row, and an unbuildable or failed row getting empty cells.